The window background is drawn with bare numbers: where the firing strip, enemy panel, button bar, option bar and the two screens sit in the 800 x 600 window, and where each sprite it borrows lies on the sheet. The game keeps its own table of those regions, so the two copies can drift apart without anyone noticing until a button or screen is drawn in the wrong place. The background should take every such region from the game's table, and a piece that no longer fits its region should stop the art build instead of producing a wrong picture.

Today `fond` builds an 800 x 600 canvas and fills it by hand. It frames the firing strip at 295,17 with size 212 x 35 and copies the resting strip from the sheet at 160,108. It cuts the enemy panel slot at 600,60 as 200 x 70. It builds a 580 x 51 button bar and a 40 x 192 option bar, placed at 171,203 and 380,256. It sets the two screens at x 52 and 438, y 268, size 308 x 294. Every sprite it borrows from the sheet `p` is a literal rectangle: the switch at 442,0, the spent-weapon mark at 426,30, digit zero at 0,102, the alert button at 368,0, the view buttons at 92*j,0, and the option icons at 468,28, 556,0 and 496,0. The radar and sonar first frames are cut as 66 x 32 and 67 x 34.

Each of these numbers also exists in the game's region table, which the header says the board copies from. The sheet builder is moving onto that table, so once a region moves there, `fond` would keep reading the old rectangle and grab the wrong pixels. That is the drift I want to rule out. The fix is to name the table everywhere. The sheet regions come from `zones::planche`, the window regions from `zones::fond` and the animation frames from `zones::anim`. I use the art header's two helpers for this. `copie(dst, src, zone, dx, dy)` cuts a region out of a source. `place(feuille, piece, zone)` lays a whole piece into a region and exits if the sizes differ or the region leaves the image.

I could keep the literals and add a test comparing them with the table. That still leaves two sources of truth and only reports the drift after the fact. Reading the table directly removes the duplicate. Using `place` for the built bars, the enemy slot and the screens means a size mismatch stops the build, which is what the task asks for. The temporary bars are now sized from `F::barreH` and `F::barreV`, and their fill loops run to `barre.w`/`bv.h` instead of repeated constants. Their framing `logement` calls use the same zones.

Some details need care. The view-button loop now runs j from 1 to 3 to match `boutonVue(j, false)`, so the destination x becomes 275 + 100*(j-1), which gives the same positions as before. The screen rivets were at x0-3 and x0+311 and at y 265 and 565. Written as z.x-3, z.x+z.w+3, z.y-3 and z.y+z.h+3, they land on the same spots provided the table holds 308 x 294 at y 268. The enemy slot's background also receives `panneau.x` as its offset, so its pattern stays aligned with the window. Some literals stay, such as the steel plates, the radar and sonar destinations and the clock slot. Those are decoration and not table regions, so that is acceptable for now.

In the art header, the frame-size comments on `animRadar`/`animSonar` and `kImagesAnim1`/`kImagesAnim2` go away in favour of `anim::imageRadar`, `imageSonar` and the frame counts in the table. Any other art code still using the old constants probably needs a look. The sheet builder switches to `place` with the same table at the same time.

For tests, the rendered background should come out pixel-identical to the current one, since the table is meant to hold the same rectangles. The table's own compile-time check that every region lies inside its picture, including the six `fond` regions against 800 x 600, should hold. A size mismatch passed to `place` should end the run with its message and not quietly clip.